The dialog routines and the file-operation code each keep their own private, never-freed owner for windows shown with no active form. Such a window must not become the application's main form, because closing that form ends the program. Keeping two copies of this idea means two hidden owner objects and two places to get wrong. One shared, documented owner should serve every window that has no form around it.

In this file a local function, looseWindows, sits in the anonymous namespace. It returns a static Component that is never freed. WAITON uses it as the owner of its borderless wait form, and MSGTOOLTIP and MSGFILEOPR fall back to it when Application().ActiveForm() is null. The file-operation source has an identical helper called looseOwner, also file-local. So the program ends up with two separate hidden owner components that serve the same purpose. The only reason they exist is to stop a windowless-context form from becoming the main form.

I'll move one looseOwner into the component module, next to Component::Create. It gets a declaration in the component header, with a comment explaining why the owner exists and that it lives as long as the program. I'll delete both local copies. Here the three call sites switch to kit::looseOwner(). The file-operation code can probably keep calling looseOwner unqualified, since it already sits in that namespace, but I still need to check that it compiles against the header. The behaviour of each routine is otherwise unchanged: the same active-form-or-fallback choice and the same static lifetime. An alternative would be a static member of Application, but the component module is where ownership lives, and both users already depend on it.

A test should pin down two things. First, repeated calls return the same pointer. Second, a WAITON or MSGFILEOPR window opened with no active form does not become the application's main form, so closing it leaves the program running.